A calendar page with a theme other than the default trees never loads the script that draws that theme's scene. Pages with such a theme should load it after the calendar's own script. Pages with the default or an unknown theme should stay as they are.

Today `EntetePage::reecrireTexte` sets the page's language with `TextesPage::avecLangue`. It then swaps the template's `<title>` line for the calendar's head lines. It never looks at the calendar's theme, so every page gets the same scripts. The theme's colours now reach the page as a bare JavaScript object from `ThemePage::objetPage`, and the page picks its numbers' colours itself. A separate drawing script for themed scenes has to run after `scripts/calendrier.js`, which receives those colours. Where the object itself gets written into the page still needs a look.

I test whether `objetPage` for `getOptions().theme` is empty, because that already means `sapins` or an unknown name. I add nothing to the shared template, because the load must depend on the theme. Instead I find the `calendrier.js` tag line with a static regular expression. I capture its leading whitespace and insert the theme script tag right after it with the same indentation. The pattern needs a plain `\n` at the line end. A CRLF template, or one without that tag, gets no insertion and no error. I should check that the templates match. A test should check three things: a non-default theme puts the tag directly after the calendar script with the same indent, while `sapins` and an unknown name leave the page untouched.